Converting a very large document uses far too much memory. The whole page body is built as one HTML tree and only written out at the end, so peak memory grows with the document, and each node carries its own copies of texts that never change, such as element names and fixed style values. Large documents should produce the same output while memory stays bounded: the body should be written out as it is converted, and a page's tree should never hold all of it at once. Smaller documents must come out byte-for-byte as before.

Today every node goes through one constructor that copies any non-empty text into the arena, including element names taken from the tag table and constant style strings the converter sets. The node struct puts a u32 kind right before a u64 flags field and keeps child_count as a u64, which probably leaves padding and wastes space in every node. Output comes from html_serialize and html_serialize_node, which each write one tree into a list in a single pass. Together this means a large page's body is held in full, with duplicated constant texts, until serialization at the end.

The fix I want is to stream the body: convert part of it, write that part out, drop its arena, and go on. That takes a writer that outlives any one tree and can append the text of several trees to one list, filling its chunk across calls and flushing only when asked. When the trees' arenas are released before the list is used, the writer must copy texts out of them. Texts that live longer than every arena, such as table names and program constants, can be listed as they are. So I mark those nodes with a lasting-text flag, add a constructor for such text nodes, and add a way to set an attribute value without copying it. The converter then switches its constant style values to that path.

Some nodes, probably the still-open ancestors of what is being converted, have to survive into the next arena. I'll add a non-recursive clone that copies a subtree into a given arena, optionally sharing texts, since texts are never changed in place. It also takes an array of tracked pointers, so any that point into the subtree end up on the copies. Recursion is ruled out because deep documents could exhaust the stack. On the converter side, scope entries record a generation so that scopes from before a write-out are not trusted.

While I'm in the struct, I'll narrow flags to u32 and put kind, flags and child_count together as u32 fields after the 64-bit ones. The highest flag, the new lasting-text bit at 1 << 24, still fits. html_node_create keeps its u64 flags parameter, so the constructor casts down, and no current flag is lost by that. child_count at u32 caps children per node at about four billion, which no page comes near. Because the field order changes, the nil node's positional initializer would silently misassign fields, so it becomes designated initializers.

Edge cases: empty texts still share the single NUL byte and are never copied. A lasting text must really outlive the list, which is why the flag is set only by the dedicated constructor. html_text_writer_flush must leave the writer usable afterwards, because one page's text may be flushed and then continued. Both serializers should probably be rebuilt on the same writer so the formatting rules stay in one place.

Tests should check that a document above the large-document threshold produces exactly the text it produced before streaming, and that small documents are unchanged. The clone needs checks that it keeps structure, child counts, flags and positions, and that tracked pointers move to the copies while outside pointers stay put. The writer needs a check that, with copying on, the output survives releasing the source arena, and that lasting texts are referenced rather than copied.